The lens-trace test for an in-focus opaque square in front of a blurred wall is too weak. The wall is one flat colour, so a gather that reads only the samples the input holds would still pass. Such a gather leaves a hole behind the square and rescales what is left, but a flat colour hides that. I want the test to catch it. Beside the square, inside the wall's blur, each pixel should show the wall as a real lens would. The wall should keep its colour when it is uniform and keep its value when it ramps, because the blur of a ramp is the ramp itself. Every pixel should stay opaque.

Today NoHoleBehindAnInFocusSquare builds a deep frame with a white square at depth 1000 over a wall at depth 3000. The wall is a constant 0.2, 0.5, 0.8, and nothing is written behind the square. The test renders with kThinLens and 64 lens rays, checks that alpha is above 0.9999 everywhere, and checks that every pixel outside the square matches the wall colour to within 0.002. With a constant wall, a weak gather looks correct. If it drops the rays that meet the missing wall behind the square and normalises by the weight it did find, the result is still exactly the wall colour. So the test does not separate a correct renderer from one that loses the light behind the square.

A ramp separates them. I make the wall's red channel 0.2 + 0.6·x/kSide. A pixel next to the square then needs rays from the hidden part of the wall, which has other red values. If the gather averages only the visible side, red is biased away from the ramp's value at that pixel. I turn the test into a value-parameterised suite over a bool, with cases named UniformWall and RampWall. Both cases run the same checks, alpha everywhere and colour in a reduced region, and differ only in the wall. Green and blue stay constant in both cases.

The region needs care. "The blur of a ramp is the ramp" holds only when the whole kernel falls inside the frame. So I skip pixels within the blur radius of any edge, taking that radius as ceil(thinLensDiameter(3000)/2). I also check only pixels whose Chebyshev distance beyond the square's edge is between 1 and that radius, because only there can a ray reach behind the square. Lens sampling adds noise that scales with the value, so a relative tolerance of 1% of the expected value fits better than the old absolute 0.002.

On the renderer side, markTiles probably needs to know which tiles hold pixels whose own coverage is below 1. Those pixels borrow light from behind, so the gather has to look there. I plan to keep that as a second summed-area table alongside occupied and to move the prefix-sum loop into a shared helper. How the gather then uses that table still needs a look. The test should pin down opaque output everywhere and ramp-faithful colour beside the square.